The account page runs its back-end and keyring work as it goes: sign-up, sign-in, storing an avatar, changing or resetting a password, deleting the account, logging out, reading the profile and reading the remembered login. The page can close while one of these calls is still pending, through navigation, the window closing or a sign-out elsewhere. When that happens, the work the user started should still finish: the account gets made, the new password gets set and remembered, and the data gets removed. The closed page must not be touched again, and nothing should be reported as failed.

Right now the page's back-end steps are member coroutines of AccountPageState. These include the accessors auth(), documents(), storage() and currentUser() and the coroutines getDeviceId() and loadSavedLogin(), and loadSavedLogin also stores m_prefs on the page. Every co_await resumes on `this`. If the page closes while a createUser, set, writeSecret or get call is pending, the rest of the coroutine probably runs against a page that is gone. The other bad outcome is that the work stops halfway. The account could exist without its user document. The password could be changed while the keyring still holds the old one. The console could also pick up a "failed" line that means nothing to the user.

I am moving the back-end work out of the page into free functions. They receive what they need: the settings store by reference, and copies of the password strings and the uid. They do not receive the page. The page awaits them through whileAlive and updates its own state only while it still exists. signOutQuietly and moveLegacyPassword follow the same shape. I considered cancelling the work when the page closes, but that throws away what the user asked for and can leave half-made accounts. I also considered checking a guard after every await, but those checks spread through every coroutine and one is easy to miss. Separating the work from the page's own updates keeps the ownership clear. signedIn() goes away as a member, so I still need to look over its callers.

To test this I need a way to freeze one named call while it is in flight. The fakes get a HeldCall pointer and await held->pass(name) at the start of each operation. That covers the auth fake at least, and probably the documents, storage and credentials fakes too, with the fixture wiring f->held to all of them. The test also needs ClosableObject, which owns the page and can close it while the test keeps a handle. It reports isOpen() and whether close() worked. A test for the race-mode transition on the telemetry page uses the same helper.

The account test is data-driven. Each row gives three things: a start function that fills the form and triggers the work, the name of the call to hold, and a predicate for the result once the work is carried through. Sign-up is held at createUser, set and writeSecret. Its predicate requires a uid, an accountNumber, the avatar file under avatars/, remember-me set to true and secret1 in the credential store. Sign-in is held at signIn, get and writeSecret. It expects a signed-in user, activeDeviceId machine-a and the remembered login. The remaining rows are:
- the avatar held at putBytes,
- the password change held at updatePassword and writeSecret,
- the reset mail held at reset,
- deletion held at checkRecentLogin, remove and deleteUser,
- logout held at get.

The profile read and the remembered-login read have nothing to carry through, so their predicate is empty and the test skips that check. Function-typed columns need Q_DECLARE_METATYPE for PageWork and CarriedThrough.

A few details in the test matter. loadSavedLogin runs before the hold is armed, so that the later open() is what hits readSecret. The sign-in row resets auth.user after addUser, so a real sign-in has to take place. The scratch directory has to outlive the work because the picked picture lives in it. The test waits with QTRY_VERIFY until the hold is reached, then asserts that close() succeeds, then releases the hold. Completion after the release is asynchronous, so the predicate is also checked with QTRY_VERIFY. A final processEvents lets any late resumption run before the test asserts that the console contains no "failed".

Together these pin down three outcomes: the user's work completes, the closed page is never touched, and no failure is reported.